When the dialog refuses a form, it moves the focus to the box at fault, but the bad text is selected only when a port box holds no whole number. For problems found by the configuration's rules, such as a zero port, an invalid Sender or host-side IP, or a Sending Port already in use, the focus lands in the box with nothing selected. Typing then adds to the bad value instead of replacing it. Every refusal should leave the box ready to retype.

Today ExchangePort calls setFocus and selectAll on the QLineEdit itself, so a non-numeric port is easy to retype. ValidateConfiguration only calls setFocus on GetDlgItem(FocusControlOf(problem->Field)), and CheckSendPortFree does the same on m_ctrlSendPort. Focus alone keeps the old text, so typing appends to it. The address boxes are harder because the control is a CIpAddressEdit, not a plain line edit. Setting focus on it probably passes the focus to an inner editor through focusProxy, so selectAll has to reach that proxy and not the outer widget.

I will write one static helper, FocusToRetype. It sets focus on the control, takes the focus proxy if there is one and otherwise the control itself, and selects all the text when that is a QLineEdit. Anything else, such as a combo box, only gets focus. I will use it at all three call sites so they stay the same. I also want a short note in DoDataExchange: an address box whose octets make no address gives text that is no address either, and the configuration's rules refuse it after the form's own checks. The tests should go through each refusal, including the empty port, the zero port, a 300 octet in Sender IP and an empty octet in the host-side IP. After each one they should type a new value straight away and check that the box holds exactly that value.